Every driver test that takes screenshots builds its own path under the play-shots directory. Each one creates the directory and picks a hand-written file name such as "busy-aces-deal.png" or "spider-<id>-won.png". The names drift between tests, and each parameterised test has to carry an extra name field just to label its shots. I want one consistent way to take and locate a named shot ("deal", "played", "won", and so on), with file names that stay unique per test without each test spelling them out.

In this file the busy-aces family test keeps a `name` string in each `Deal` entry, used only for screenshots. The test sets `shots` from QUILLON_PLAY_SHOTS_DIR, calls create_directories, and sends "screenshot" with a path of name plus "-deal.png", then name plus "-played.png" at the midpoint of the plan. Other driver tests repeat the same three lines. Golf even rebuilds the path by hand to read the PNG back, and the spider test has its own ShotPath helper. I'll move this into the shared fixture as Screenshot(what), which builds the full command, and ShotFile(what), which gives the path. Golf needs ShotFile to open its shot again.

With that in place, the `name` field in `Deal` has no purpose, so I drop it and keep only id and seed. The shot name then has to come from somewhere other than the test, probably the gtest test info. That includes the parameter suffix, so the four busy-aces deals still get distinct files, and the two Canfield variants and the spider ids stay apart too. The helper must create the directory, since no test will do it any more. The WinADeal helper loses its name parameter, so its callers need updating. The tests should still take their shots at the same points, and Golf's read-back through ShotFile must find the file Screenshot wrote.